The collector accepts upload bodies of up to 1 MiB, places no limit on individual fields, and keeps accepting reports even when the disk is nearly full. Oversized submissions should be refused before they use queue or disk space, with a clear 413. Reports should get a 503 rather than be written while free space is low.

This header sets kMaxBodyBytes to 1 MiB, counted after decompression, and IntakeOptions has no hook for disk space. One report can therefore be very large, and the raw body is stored beside the parsed fields. I am lowering the whole-body cap to 256 KiB and relying on the per-field limits in kClientDataFields, which are checked after parsing and before anything is queued. A field that is too long gets a 413 as well, so the status comment on IntakeReply should say 413 covers either case. Since the raw body is no longer stored, unknown keys cost nothing beyond the body cap. The body-limit test therefore pads with a key that is not a field, where before it made Routes large.

I am adding noSpace to IntakeOptions as a std::function<bool()> that defaults to null, and passing it through to BatchWriter::Options. The writer checks it when it commits, not once per request, so the check runs one time per batch. While it returns true, every report in the batch is answered 503 and its queue bytes are released. Tests should cover a small file system filled past the floor, where reports get 503, then 200 once space is freed, with every acknowledged report actually stored. They should also pin the new 413 messages.